Title detection still picks the wrong line on several kinds of first pages. It takes a large paper number such as "TIDES2023-0042", or a cover line like "MASTER'S THESIS" or "博士研究生学位论文", in place of the real title. It treats a title that names its version as a version line. It gets confused by a right column that opens higher than the title and by form labels on a cover. It also misjudges the size of a typewriter Type 3 font. Each of these layouts should yield the real title, and tests should hold them in place.

The refined-title layout tests run each row of kRows through the title finder and compare the result with the expected title. Each row is built with PageBuilder or from raw runs. The layouts I now want to cover are pages where the biggest or first line is not the title. One is a paper number in capitals and digits set larger than the title. Another is a cover line that names the kind of document, in English or in Chinese, again larger than the title. A third is a two-column page whose right column begins with "1 Introduction" at the top, while the title sits lower in the left column under a banner.

The detection side gets its own fixes. looksLikeVersion now refuses lines with more than five non-numeric, non-date words, so "Tidemeter version 2: a small toolkit for reading tide gauges" is no longer thrown out. looksLikeIdentifier handles a single word of capitals and digits at least four characters long. namesDocumentKind accepts lines whose words are all degree or kind words and that contain at least one kind word. For CJK it counts a short word ending in 论文 or 报告 or similar. "MASTER'S THESIS" should pass because letters() presumably reduces "master's" to "masters". Each of these needs a row that would have failed before. A row also needs a negative neighbour: "Tide Gauges at Sea" must not count as an identifier, and the version title must still come out whole.

The typewriter case needs care. correctType3Sizes rebuilds a Type 3 font's size from its average glyph width, assuming 0.5 em. A monospaced Type 3 font drawn 0.6 wide would then come out about a fifth too large, and the package-name line could outrank the 17-point title. The PDF writer needs a kType3MonoFont with every drawn glyph 600 wide. The proportional Type 3 font gets narrow letters (i, j, l, r, t) at 280, so the two fonts really differ. The reader then compares narrow and wide advances per font and uses 0.6 when the narrow average is at least 0.9 of the wide one. The typewriterType3 row sets "TideMeter and TideMeterGUI" in the mono font under the title to check this. Changing the proportional widths may shift other Type 3 rows, so I should rerun the whole suite.

A few rows are about geometry rather than words. In fieldLabels, "题目：" and "姓名：" sit on the same baselines as their fields, and the answer must be the field "潮汐测量", not the label. In boldTitleInTextSize the title has no size advantage and is marked only by bold, with a 1.2 factor passed to line. croppedToText sets the page to 495 by 714 with the title flush at the top and no left margin, so margin-based heuristics should not throw the title away. In markCommas the title ends in "*,**" and the names are separated by commas. raisedLetterMark places an "a)" just after the last word. Its x comes from the Unicode font's 0.55 advance, so it touches the title and has to be stripped as a note mark.

dotlessIAccent checks that TeX's ı followed by a combining acute comes out as the composed "artículo". The expected string needs the precomposed í, and the row goes through the existing script helper. sectionInTheRightColumn passes a fourth field of 1, which probably selects a page or column setting in Row; I should confirm what that field means before relying on it.

The CJK cover uses kUnicodeFont at 26 for the kind line against 22 for the title. The kind line is no longer than ten characters, and letters() probably keeps the whole word. I need to check that the length bound of ten still lets "博士研究生学位论文" through, or the test will catch it.